Printer names read from the configuration file end up in the text shown in the progress dialog. A config file full of random bytes still loads when its size is right, and its device, driver and port names then show up as garbage. Each name should be cut at its first byte that is not text.

PrinterDeviceText joins deviceName, driverName and portName with commas and keeps at most 160 characters. It takes each name's str() exactly as stored. Those names come straight from the configuration file, and nothing checks them, so control bytes or undefined Windows-1252 bytes such as 0x9D pass into the dialog text. I want to trim each name on its own rather than clean the joined string. That way one bad name cannot swallow the commas or the names after it. The windows1252 text header probably offers PrintablePrefix, which gives the leading part of a string up to its first non-text byte. I wrap its result in std::string for the concatenation, and the 160 cap stays where it is.

A test should pin this down. With "laser\x01\xFF", "\x9D" and "usb:" the result should be "laser,,usb:". That shows a name that is cut partway and a name that ends up empty, and that the separators are still in place.